The editor tests repeat themselves. The long mouse-driven placement story, the extra ways of closing the editor, and the "nothing happens after closing" checks cover the same ground as the keyboard story and the remaining close paths. They make the suite slower and harder to maintain.

I want a smaller editor test file that still pins down the behaviour the player depends on. A ship that may not go somewhere is refused. The placed ships get their end-piece pictures. Once the fleet is complete, Enter means "&Aceptar". Cancelling, Escape and the program's own closes behave as before.

The file has three tests today. LaFlotaAManoIgnorandoLosClicsIlegales places a whole fleet by mouse. It uses a Colocar helper that snapshots Tablero(), the counters and the checked boxes around every click. It also checks label boldness and colour through Estado, the disabled orientation radios for one-square ships, seven piece images, accessible names, and the error message from an early cmdAceptar_Click. CadaFormaDeCerrarlo loops over seven closing forms, including a spontaneous QCloseEvent (Aspa) and a programmatic close() (Cerrar). It then calls cmdCancelar_Click and cmdAceptar_Click on the closed editor. UnaFlotaEnteraSinRaton places the fixed fleet by keyboard. Much of this is the same assertion reached by a different input path.

I plan to drop the mouse story entirely and keep only what I judge essential, folding it into the keyboard story. The keyboard loop already drives the real player path: arrows, R, Enter. The cheapest way to keep the refused-placement check is to add one extra step. The ship of 3 is tried vertically at row 1, column 0, right under the horizontal ship of 4 at row 0. That should be refused, and the next entry, at row 2, column 0, is the one that lands. The final board must still equal prueba::FlotaFija(). That shows the refused Enter changed nothing and the rest of the fleet went where it should.

After the fleet is complete, I also want to assert two end-piece images. Square K(0,3) should be barcoh3, the tail of the horizontal ship of 4. Square K(4,0) should be barcov3, the bottom of the vertical ship of 3. I also want cmdAceptar to be the default button and cmdCancelar not. That keeps the "Enter means Aceptar" guarantee the mouse test used to hold. Alt+A still accepts, and the message recorder must stay empty.

For the closing test, I remove Aspa and Cerrar from the enum. Cancelar, Escape, Terminar, Dueno and DuenoTerco remain. blnDelJugador is still "forma <= Escape", so with the reordered enum it covers only Cancelar and Escape. The post-close button calls go too. The header comment has to be rewritten so it no longer claims every way of closing is covered. Dropping Aspa also removes the only use of qtestspontaneevent.h and the manual notify/hide dance.

The leftovers need cleanup. Mover has no caller other than Clic, so I fold the move into Clic. Tablero, Marcadas, Estado and Colocar go. The kAzul constant and setting opciones.lngColorAgua in SetUp go too, since only the removed test seemed to rely on the water colour. SetUp then only fixes the random seed. The includes for flota.h, QCheckBox, QLabel and QRadioButton become unused and should be removed. The file's top comment should describe keyboard-driven placement and the closing paths rather than mouse clicks. Clic is kept for now; whether anything still calls it is worth a look, and if nothing does it can go in a later pass.

What the tests must still pin down is this. The refused ship of 3 leaves the board unchanged, which shows up in the final FlotaFija comparison. Both end-piece pictures are right. The default button flips to Aceptar on completion. For the player's two closes, the random fleet from PrepararBarcos(0) replaces hand-placed ships. For the program's closes nothing is reported placed, and the editor stays open when the owner refuses to close. Nothing should produce a message box.